Opening the fonts folder is slow. To decide which files give the sans, narrow and serif families in their bold and italic styles, every font file is read and parsed in full, including faces that a run never draws with. This work happens before the first page can be laid out. The look over the folder should read only what is needed to classify each file: its family name and its bold and italic bits. A face should be read in full only when text first needs it. A face that cannot be read should make its text measure nothing, not abort the run.

Right now the folder is opened by calling TrueTypeFont::FromFile on every file. FromFile copies the whole file into a string through an ostringstream and then runs FromBytes on it, which parses everything. The caller uses only FamilyName(), Bold() and Italic() to place the font in a [family][bold][italic] slot, and it throws the font away when that slot is already taken. So a folder of many faces costs a full parse per file, just to read three small facts that sit in the table directory, the head table and the name table.

I will add a static TrueTypeFont::ReadStyle(path, Style&). It opens the file, reads the 12-byte header, and accepts only sfnt version 0x00010000 or 'true'. It then reads the table directory, 16 bytes per table times the table count at offset 4. While walking that directory it pulls out only two tables: the first 54 bytes of head, which is enough for macStyle at offset 44, and the name table. The name table is read only when it is at most 1 << 20 bytes, so a corrupt length cannot make me allocate something huge. Bold is bit 0 of macStyle and italic is bit 1, which I assume matches what the full parse reports. ReadStyle fails when head is short, when name is missing, or when no family name comes out.

The name-choosing logic already sits inside ParseNames. I don't want two copies of the ranking, which prefers Windows Unicode US English first, then any Windows Unicode name, then Mac Roman. So I will move it into a free ReadNames(table, family, postScript) that both ParseNames and ReadStyle call. While moving it I will change the bounds handling. The old loop stopped at the first overrun and skipped any record whose string ran past the table. The new loop checks r.Has for each 12-byte record before reading it. It also checks each string range with Has before taking the slice, so one bad record gets skipped without killing the rest.

I also need a small ReadRange(in, at, length) helper. It clears the stream state, seeks, reads, and returns an empty string on failure. FromFile can use it too: seek to the end, tellg the size, and read the whole file in one go, which avoids the stream copy. An empty or unreadable file now gets its own "cannot read" error. One edge case is a zero-length file. It now fails as "cannot read" instead of reaching FromBytes, and that seems right to me. Once nothing else needs sstream, the include goes.

On the caller side, TextFaces::Open will record only paths in Slot entries. Pick will load a slot the first time it is drawn with, falling back from the styled face to the upright face of that weight, then to the regular face. Resolve will compute the scales per Sized entry on demand. The required-family check in Open now tests for a path instead of a loaded font. That means a file that passes ReadStyle but fails FromFile later turns into a null face, so FaceFor can return null and such text measures nothing. I still need to check that every caller of FaceFor handles null.

For tests, I want ReadStyle on a real face to give the same family, bold and italic as FromFile plus FamilyName()/Bold()/Italic(). It should reject a non-font file, a file with a truncated header, and a name table that has an out-of-range string record. ParseNames should still choose the same names after the refactor. A benchmark that opens the folder and measures a lyric, a header and a metre digit will show what a run pays before its first page.